The keyboard accessibility test reports false positives. When a clickable area or editable field sits inside a wrapper item, and the named accessible control is a sibling of that wrapper, the test still calls the item "missing an accessible object". The text field of a combo, which lies next to the combo's arrow box, is a typical case. When the test does flag a real problem, it names only the immediate parent, which is not enough to locate the control. Separately, the port dialog tab-order test is flaky: focus can briefly step out of the dialog before the dialog pulls it back.

Right now `controlsWithoutAccessibleObject` treats a clickable `QQuickMouseArea` or a writable text input as spoken for in two cases. One is when the item or one of its ancestors is a named interactive accessible. The other is when a direct sibling under the same parent is. That sibling check looks exactly one level deep. A combo built as a row containing an arrow box and a wrapper around its text field fails it: the field's siblings sit inside the wrapper, and the named control sits beside the wrapper. The result is a spurious entry for the field.

I want to widen the sibling search by one level. I'll walk up from the item, and at level 0 and level 1 I'll scan the children of the current node's parent for a named accessible other than the node itself. I'm keeping this to two levels on purpose. If I scanned siblings at every ancestor, almost anything would find some named control elsewhere in the window, and the check would stop meaning anything. The loop must stop cleanly when `parentItem()` is null. It must also skip the node itself, because the ancestor test already handles the node.

The report line is too thin as it stands. It gives the item, its parent, and the item's own role, and the role is usually -1 for a bare mouse area. To debug a failure I need to see what a screen reader sees above the item. So for each ancestor that has an accessible interface, I'll append its objectName, role number and name. That makes it clear which wrapper ought to be carrying a name. The item's own role then drops out of the message, which is fine because the ancestor chain is the useful part.

In `portDialogTabOrder`, each forward key press is followed immediately by a read of the focused stop. The dialog seems to correct focus that escapes it only after the key is handled, so a single synchronous read can catch the page beneath. I'll add a `QTRY_COMPARE` that waits until `stopOf(focused(), {"portDialog"})` reports `portDialog` before recording the stop. The test still expects `seen == order + order`, so it still pins down the real property: two full cycles, with the last control wrapping to the first and never to the underlying page. The wait only absorbs the transient step.